The font-table constants in the graphics library header are being renamed from the all-caps SGL_* style to the project's kSgl* style, so the text tests that compare against the refusal reasons no longer build until they follow. The case tables in those tests have also grown hard to read: long case names push single cases over five or six lines. Two decoding cases are missing as well: a \u escape that ends exactly at the end of the text, written with upper-case hex digits, and a three-byte UTF-8 sequence. All of these should be covered.

The tests check sgl_font_table_check against a list of malformed tables, each paired with the reason it should be refused: SGL_FONT_TABLE_BAD_HEADER or SGL_FONT_TABLE_BAD_FONT. The header now names these kSglFontTableBadHeader and kSglFontTableBadFont, with the same values 1 and 3. The old names no longer exist, so the font-table case table has to use the new ones. The other references in this file that I still need to check are probably the other renamed constants, such as kSglNumberTextSize or kSglFontTableHeaderSize. I will search the whole test file for SGL_ before I call it done.

The rest is about layout. In the case tables for texture decoding, line breaking and number text, the case names are full sentences. That forces the formatter to break one brace initializer across several lines, and the tables become hard to scan. The name is only a label printed with the failure through << c.name, so shorter names lose nothing. I will cut each long name down to the rule it checks ("a pair, count 1: 3 times", "split -2: two integral digits move") and leave the input bytes, sizes, expected texels, line spans, formats and expected strings exactly as they are. The cases must not change. Only their labels get shorter, and a shorter label has to keep the rule recognisable. In the texture table I also write the count bytes as 0, 1 and 1, 0 instead of 0x00, 0x01 and 0x01, 0x00, which keeps the same values. For the three failing decodes I use a named empty vector, none, in place of the bare {} texel list, so the "false" cases read as clearly as the others. The value is the same empty vector, so behaviour does not change.

One alternative would be to turn off formatting around the tables. I would rather shorten the names, because it keeps the file normal for the formatter and makes every case a single readable row.

Two cases in the character-decoding table are missing. First, every escape case so far either has text after the escape or breaks off before the fourth hex digit. None has a complete \u00E9 that ends exactly where the string ends. That is the boundary the test name "never step over the end" is about, and a length check that is off by one would show up there. Writing the digits in upper case also covers hex parsing that is not case-sensitive, which the lower-case "\u00e9B" case leaves open. I expect code 233 and a step of 6. Second, the UTF-8 cases cover two bytes, four bytes giving 0, and cut-short sequences, but not a complete three-byte sequence. E2 82 AC should give 0x20AC and step 3. Together with the existing case where E2 82 is cut off by the end of the text, this separates "complete" from "cut short" for three-byte sequences.

I do not expect these two new cases to fail against the current decoder, but I have not run them yet. If one does fail, it points to a real bug in reading up to the end of the text, and I would fix the decoder, not the expectation.

Apart from the header rename, nothing else should need to change for this file. The guard after the decoded texture image and the loop bodies stay as they are. The tests should still pin down: every refusal reason keeps its numeric meaning under the new names, every relabelled case still checks the same inputs and outputs, and the two new decoding boundaries give exact codes and step lengths.